The quick IGC track summary gives nonsense for some files. If the fixes are out of order or written backwards, the summary reports a flight of nearly a whole day. Garbage fixes, such as a time of 99:99:99, a latitude past the pole or minutes of 60, can become the start or end of a flight, and they also show up among the waypoints. The export file name also copies G-record bytes into the name as they are. I want only real fixes counted, a day added only when a track truly passes 00:00 UTC, and export names made of letters and digits only.

Right now getTrackFromIGCData remembers only the first and last B lines of 34 to 100 characters. It checks the start line's "HHMMSS" for digits and range, but it never checks the end line. Flight time is the end time minus the start time, with 86400 added whenever that is negative, and a zero result gives nullopt. So a single small step backwards between the first and last fix turns into a flight of almost 24 hours. A record written in reverse order is read as a long overnight flight. A last fix with a time like 99:99:99 feeds straight into the subtraction. getWaypoints has the same blind spot: any B line of the right length is handed to latitudeFromString and longitudeFromString, whatever the line holds.

The cause is that the file filters by line length only and guesses about midnight from two endpoints. I'll add one predicate, hasTimeAndPlace, and use it wherever a fix is read in this file. It requires digits in "HHMMSS" with values up to 23:59:59. It requires N or S at position 14 and E or W at position 23, with digits at positions 7 to 22 apart from 14. Minute fields, in thousandths, must be below 60000. Latitude may be at most 90 degrees and longitude at most 180, both measured in thousandths of a minute. The check needs 24 characters, which isFixLineForSummary already guarantees by requiring 34. The fix parser in the point class gets the same range checks, so the full analysis and the quick summary agree on what counts as a fix.

For midnight I'll walk every valid fix instead of looking only at two. Each fix is compared with the one before it, and a backward step of 36000 seconds (10 h) or more counts as crossing 00:00 UTC, adding a day to a running offset. Smaller backward steps are treated as fixes out of order, not a day passing. The end time is that offset plus the last fix's time of day. The code suggests a simpler route, keeping the sign-flip on end minus start, but that cannot tell a reversed record from an overnight one, and a reversed record gives a large positive span anyway. With the walk, a reversed record ends before it starts, so a flight time of zero or less now means no summary. I also require at least two valid fixes, since one fix covers no flight.

Some edge cases need care. A latitude of exactly 90°00.000 and a longitude of exactly 180°00.000 stay valid, because the limits are inclusive while the minutes limit is strict. A date record still has to be present and readable as before. The old hand check of the start line's hh, mm and ss is no longer needed, because every counted fix has already passed the predicate before timeFromIGCLine is called.

getIGCFilename builds its name from characters 1 to 4 of the G record, and those are whatever bytes the file holds. I'll replace every character that is not an ASCII letter or digit with "_". That way "/", ".." or control bytes cannot lead the name out of the export folder or make it unreadable. The header comments for the summary and the file name need to describe the 10 h rule, the fix filter, the two-fix minimum and the "_" replacement.

Tests should pin down several cases. A reversed SimpleFlight gives no flight, while the same flight in order, and one starting five minutes before midnight, still give a positive duration; the overnight one also has an end day offset of 1. A single bad fix (lat 99.99998, lon 1000.67, time 99:99:99, or 60 minutes) in the middle leaves the duration unchanged and keeps that line out of the results. A whole record with latitude 99 gives nothing from getTrackFromIGCData.